A fresh `Progress` must start with only the lowest title selected and enabled. Today that only works through its hand-written constructor, so the struct cannot be brace- or designated-initialized like a plain aggregate. I want aggregate initialization to work while keeping the same fresh-game defaults.

Right now `Progress` zero-initializes `titleSelected` and `titleEnabled`. A user-declared constructor then sets element `kTitles - 1` of each to true, which is the lowest title (Clueless). That constructor stops `Progress` from being an aggregate. Code that wants to list its fields in braces, or build a specific state for a test or a loader, probably cannot do so. Every other field already uses a default member initializer, so the two title arrays are the only exception.

I'll move the fresh-game value into the member initializers with a small constexpr helper that returns an array with only the last slot set. A literal brace list would have to spell out `kTitles` entries and would break if the count changes. The helper also names the intent and can be evaluated at compile time. The helper assumes `kTitles` is at least 1. Existing `Progress{}` or `Progress p;` uses should behave the same. A test should check that a default `Progress` has exactly index `kTitles - 1` true in both arrays and everything else false. It should also check that `Progress` is an aggregate, for example with `std::is_aggregate`.